The controller accumulates a spectrum, but it keeps no account of the measurement that produced it. Nobody can tell when a run started, how long it lasted, how much of that time the interface was able to accept pulses, or under which interface, delay and sample count it ran. A run also cannot end on its own after a set real time, live time or number of counts. As a result, spectra cannot be compared or corrected for dead time.

Each measurement should carry that record, estimate the true input rate, warn when it is saturated, and stop the interface once a preset is met.

Today `ArmMeasurement` sets up the trigger and then the interval timer, `StartMeasurement` only calls `StartWaitingForTrigger`, and `StopMeasurement` stops waiting and then the timer. Nothing notes when a measurement began, what the delay was, or whether one is running at all. The spectrum and the two monitor readings live under `dataLock_` and are filled from the pulse path on the monitor thread. The window only gets copies through `Snapshot` and can clear them with `ClearRecords`.

The record has to sit beside the spectrum under the same data lock. The pulse handler counts into it, and a snapshot of spectrum and record must agree. So I add a `MeasurementRecord measurement_` guarded by `dataLock_`, plus a `Snapshot` overload and `Measurement()` that return the record as it stands. `ClearRecords` clears it too. The measurement state is different: the window wants to hear every change, and calling into window code while holding the data lock would be asking for trouble. So it gets its own cell with a listener that is called on the changing thread with no lock held. `Open` sets Idle, and `Close` ends any running record back to Idle.

A count preset is met in the pulse path. That path must never send while the lock is held, so it can only mark the record as ended. Time presets may pass with no pulse arriving at all. For both reasons, stopping belongs to a `PollMeasurement` that the window's refresh already calls periodically. It checks the time presets, stops the interface once a preset has ended the run, and returns a status with the record and rates. Stopping directly from the monitor thread would put sends inside the handler, which is what the lock rule forbids. The pulse path probably needs to decode a pulse before deciding whether it still counts, which is why the scope decoding is split into a decode step and an accumulate step.

Dead time per pulse is built from the armed delay, the sample count, the device's wire rate and an extra value the user measured. So `ArmMeasurement` has to remember the delay (`armedDelay_`), and a successful interface stop forgets it. Both `armedDelay_` and `extraDeadTime_` are touched only on the window thread. The bias voltage is known only to the window, so it is noted in through `NoteBiasVolts`. At Start, the operating point is filled in and the record begins with the steady clock, UTC milliseconds and tau.

There are edge cases to handle. A Start that fails must not leave the state at Measuring. If no record is running, it goes from Measuring back to Idle, and that is a compare-and-change so it cannot overwrite a different state. The interface may have no device descriptor, so the wire rate and chip identifiers then fall back to zero and empty. A failed `stopInterface` still ends the record in `StopMeasurement`. Presets change immediately, even during a run.

Tests run the simulator paced on the manual clock. With activity 2000, threshold 0, a count preset of 20000, delay 0.001 and bias code 1, polling should reach PresetReached with exactly 20000 accepted. Tau should equal 0.001 + 908/1e6. The input rate should come out within 3% of 2000, and the accepted rate should follow the non-paralysable model, with no saturation reported. The simulator should no longer be waiting for a trigger. A second test uses a 0.2 s delay with a 100 s real-time preset. It should stop on RealTime with real seconds exactly 100 and report saturation.